After a trim, Balance Channels, an envelope edit, or an undo or redo of one, the loudness figures measured for the old envelopes stay in place until new ones arrive. The panel keeps showing them and Match Loudness plans from them. That gives wrong suggestions, for example "−7.00 dB gain" just after a +3.4 dB trim. While the new envelopes are being measured, no old figure should be shown or planned from.

Today, when the envelopes change, the analysis keeps the heard loudness and the per-channel loudness of the previous envelopes until the new measurement lands. `plan(activeLoudness())` therefore succeeds on stale numbers, and the panel shows a stale spread and prediction. My fix is to clear those heard figures at the first envelope change and install the new ones when the measurement finishes. I considered keeping the stale values and flagging them instead, but clearing them means every consumer gets "being measured" without extra checks. The panel keeps its layout and shows "–" for each figure, and planning returns nothing until the measurement is done.

A side effect is that during a drag, `loudness` and `channelLoudness` now each change twice: once when the drag's first change clears them, and once when the figures for the last set are installed. So this test's expected counts go from 1 to 2. `contentLoudness` stays unaffected. Callers that compared `loudness()` with `contentLoudness()` need a null check, because a cleared value now reads as "not equal" to content. The tests should cover trim, balance, envelope edits and the undo or redo of each.